The class and namespace checks in ViolationFilters::passes are two hand-written loops that are nearly identical: each sets an accepted flag, breaks on the first match, then rejects the violation. This duplication makes the filter hard to read and easy to let drift. I want both checks to share one "no scopes means pass, otherwise any scope may accept" rule, with filtering results exactly as they are now.

Today passes builds a scope_question from the module, procedure and line numbers. For classes_, it skips the check if the container is empty. Otherwise it walks the class_scope pointers, asks scope_model_->class_accepts for each, stops at the first acceptance, and returns false if none accepts. The namespaces_ block does the same with namespace_accepts. The only differences are the scope type and the model method, so the shape belongs in one helper. That helper should go in the anonymous namespace next to read_rule_text and not become a member function, because it needs no filter state. I plan a template over the scope type and a callable: true for an empty vector, otherwise std::any_of over the pointers, calling the callable on each dereferenced scope. any_of keeps the first-match stop and the order the scopes were selected in. The template signature takes a const std::vector of const Scope*, which probably matches how classes_ and namespaces_ are declared, but I still need to check that. I also need to make sure <algorithm> is included.

The files_ and rules_ checks do not get this treatment. Their shapes differ: files_ is a keyed lookup, and rules_ has its own letter-key logic. Tests should cover four cases for each kind. An empty scope list lets everything through. A single rejecting scope filters the violation out. A mix of rejecting and accepting scopes lets it through. Class and namespace filters together must both accept.